The test nginx helper can report itself ready when the port it checked belongs to some other program, because a connection to that port succeeds before nginx has bound it. Tests then talk to the wrong server or fail in confusing ways. Startup should count as ready only once our own nginx is actually listening. Stale files left from an earlier attempt should not fool that check. The header comments about rate limiting and server lines should also describe the behaviour correctly.

Right now waitUntilListening loops until a deadline. On each pass it checks whether the process has exited, waiting 1 ms, and if it has, reads the error log by building its path inline. If nginx is still running, it tries a TCP connect to m_port. The trouble is that freeLoopbackPort only probes a port and then releases it. If another program grabs that port before nginx binds, the connect succeeds against that program, and we declare nginx ready. nginx writes its pid file once its listening socket is bound. So I will wait until the pid file holds m_process.processId() before trying the connect. That ties readiness to our own process rather than to whoever answers.

Each retry in startOnce must first delete the old pid file and error log. Otherwise a leftover file from the previous attempt could hold a matching pid or a stale "Address already in use" message. I'll give pidPath and errorLogPath their own accessors so the config text, the -e argument and the checks all use the same paths. I'll also add a small readFile helper and a pollMs constant of 10 for the exit wait, so the loop stops spinning at 1 ms.

In the header, I'll move the note about nginx never delaying the last write onto NginxOptions, where the rate settings are. I'll also make the serverLines example a location block, since a bare "return 404;" would apply to the whole server.

A test should hold a listener on the chosen port, or simulate one. It should check that start fails or retries rather than succeeding against the other listener, and that a normal start still reports ready.